In the sanitizer build, the interrupted-run scenario test checks only every 4th operation by default, so three in four interruption points are never tested where memory errors would surface. The sanitizer build should test every point by default. Developers should still be able to thin points by hand with QZ7_SCENARIO_STRIDE.

Right now InterruptedRunTest sets stride_ to 4 whenever __SANITIZE_ADDRESS__ is defined. That happens after it has counted the discovery operations and before it reads QZ7_SCENARIO_STRIDE. As a result, an ASan run with no override skips most interruption points. The header comment explains this by saying the sanitizer build is many times slower. Every point now takes under two minutes per loop even under the sanitizer, so the skipping costs coverage and buys little time. I could lower the stride to 2 or make it depend on the operation count, but any default thinning still leaves points unchecked in exactly the build meant to catch memory errors.

So I'm removing the sanitizer branch completely. The environment override still applies and is still clamped to at least 1, so a value of 0 or one that fails to parse still means every point. The file comment needs rewording so QZ7_SCENARIO_STRIDE is described as a development aid only, without the old "every 4th" default. CI time limits for the sanitizer job probably need a look.